When an archive create, add or delete is cut short by Ctrl-C, SIGTERM or a hangup, the program leaves temporary files behind. A file-size limit kills the process instead of showing up as a write error. A standard stream that was closed at start-up can end up as the number of a file the program opens later, so output lands in that file. The program should handle all three. An interrupted run should still end by its signal, and signals the caller chose to ignore should stay ignored.

Today main only ignores SIGPIPE, through platform::ignore_sigpipe. Nothing guards against a closed descriptor 0, 1 or 2 being reused by the next open(). Nothing ignores SIGXFSZ. Nothing cleans up on SIGINT, SIGTERM, SIGHUP or SIGQUIT. I am adding one entry point, set_up_process, that takes a cleanup callback. main passes remove_temporary_files so the OS layer stays free of archive knowledge. For each standard descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null in the other direction: write-only for stdin, read-only for stdout and stderr. Later reads or writes on it then fail instead of quietly succeeding. Because open() takes the lowest free number, it fills that exact slot. If the result lands elsewhere I close it. SIGPIPE and SIGXFSZ become SIG_IGN, so the writes return EPIPE and EFBIG instead.

For the ending signals the handler saves errno and calls the cleanup, which must be async-signal-safe. It then resets the signal to SIG_DFL and raises it again. The raised signal stays blocked while the handler runs and takes effect on return, so the parent still sees death by signal rather than an exit code. I check the old disposition first and skip any signal that is already SIG_IGN, which respects nohup and background jobs. The test runner needs matching support: SETSIGDEF for these signals in the child, a no_stdout option, a stdout_device option such as /dev/full, an RLIMIT_FSIZE option, and a spawn/finish split with the raw wait status. Tests should check that a program killed by SIGTERM reports WIFSIGNALED and leaves no temp file. They should also check that an exceeded file limit gives an error exit and that a closed stdout gives a write failure.